A packet with many chunks that goes past the file-byte bound must be refused cleanly while it is being written. The older file at the path must stay untouched and no temporary may be left behind. Otherwise a half-written packet the program cannot read back could replace a good file.

The existing PacketWrite tests check that nothing is written past the bounds the readers keep. They probably use layouts that fit in a single chunk, so the refusal comes before anything reaches the disk. A large layout from largeLayout(false) is different. The writer may already have handed an earlier chunk to the disk when the chunk that passes the byte bound arrives. That is the case I want pinned. The refusal has to throw PacketError, and whatever was already streamed out has to be discarded rather than committed. This should hold for both the whole-dataset path and the by-record path, since they stream differently.

For the test, I set a 2 MB fileBytes bound with row and value bounds generous enough that only bytes trip. I seed the path with "older file" using writeFileAtomic. Then, for byRecord false and true, I expect the throw, the old bytes to be unchanged, and the directory to list only EMPENHO.XML. That last check catches a leftover temporary. The writer itself may need a look to make sure a partially flushed temporary is removed on failure.